The UTF-8 decoding helper lives under the settings code, yet the sheets command-line check for --title uses it too. That forces sheets to depend on settings internals. The decoder should become a shared text utility that any part of the project can use without reaching into settings.

Today the sheets code checks --title by calling settings::DecodedUtf8 and comparing the result with the input. If the decoded text differs, the title is not valid UTF-8 and the check returns "--title: текст не в кодировке UTF-8". Because of this, sheets includes settings/utf8_text.h only to reach a byte-level helper that has nothing to do with settings. Moving the decoder out under its own text namespace and header removes that odd dependency. I could leave it in settings and add a forwarding alias, but that keeps the wrong ownership and a second name to maintain.

The decoder's behaviour does not change, only its home. Every caller has to switch its include and call text::DecodedUtf8, including the settings reader, the trainer checks and the settings tests. The build files probably need the new location too. The existing DecodedUtf8 test cases, which cover valid text and replacement of broken sequences with U+FFFD, should still pass unchanged. The --title check should still reject invalid UTF-8 and control characters exactly as before.